Opening another graph while the current one has unsaved work, such as freshly computed routes, silently throws that work away. Before replacing the graph, the app should ask the user whether to keep the changes, so a mis-click on Open cannot destroy a layout.

Today the idMenuOpenGraph handler loads the chosen file straight over the current graph. In this GUI test the graph in memory was just routed, and the next open of g.graphml replaces it without any question. Nothing tracks whether the in-memory graph differs from what was last saved or loaded. So I want open to check for unsaved modifications and, if there are any, show a confirmation through the same message-box path the tests already stub with the answers queue. A save-or-discard question fits better than a simple OK/Cancel, because the user may want to keep the routed result.

The open path now has to mark edits such as routing as a change and clear that mark after a load or save. The test then queues wxNO, which discards the routed graph, and expects the queue to be empty after the open. That shows the prompt really came up at least once. It also still checks that the reopened export keeps the same number of bend points on the first edge. Other tests that open files after editing probably need their own queued answers.